Ravlo Link's texts and names still assume that the receiver is an iPhone. Examples are the accessible name of the 4-digit code field, the pairing error messages, and the "Changer d'iPhone" footer. The receiver can now also be `ravlo-recepteur` on another computer. The wording should speak of "le récepteur" everywhere, so users are not misled about which device shows the code.

The doc comment on the code entry, `SaisieCode`, says the invisible field carries the name « Code à 4 chiffres affiché sur l'iPhone ». The constructor in the other file sets exactly that accessible name through `texte(...)`, so the comment has to follow the new string, « Code à 4 chiffres affiché sur le récepteur ». Otherwise the header documents a name a screen reader will no longer announce. Only the wording of the comment changes. The behaviour it describes stays as written: the filter, `codeChange`, Entrée emitting `valider`, and click-to-focus.

This belongs to a wider rename from iPhone to récepteur. That rename covers `nomRecepteur`, `recepteurMuet`, `changerDeRecepteur`, `ErreurAppairage::recepteurAncien`, `recepteurInjoignable`, and the messages about refusal, no reply and a receiver that is too old. Because strings go through `texte` with a locale, the French source keys change. The translation catalogues, the English .mo among them, probably need the new entries too. Tests should pin the new accessible name and the refusal strings in both languages.